When a plug-in's CloseStream fails, errno should say why, just as the standard library's close does. Today it often does not. Errno may still hold whatever it held before the call, or a value left by the warning output or by removing the temporary file. Closing a handle that is no longer open gives no reason at all. Plug-ins, including the exporter, build their error messages from errno, so users see wrong or empty reasons. A failed close should leave its own cause: the failed write's code, "not a regular file", or EBADF for a stale handle.

Today the stream close path mixes two habits. The document-replacement branch writes errno directly, with `errno = reason` when the sizes disagree and `errno = EIO` when Replace throws. The file branch, which commits the write-behind replacement, catches std::exception, stores a message in error_ and returns false without recording any reason. StreamTable::Close returns false for an unknown handle without saying why. Even where errno is set early, a lot can run before control gets back to the plug-in: the temporary file is removed and a warning goes to stderr. Any of that can overwrite errno, so the value the plug-in reads is not dependable.

The fix I want is to stop setting errno deep inside the stream. Each stream will keep a reason_ next to error_ and expose it through CloseReason(). StreamTable::Close takes an `int* reason` out-parameter and fills it with EBADF when the handle is missing, or with the stream's own reason when its close fails. The host's CloseStream should set errno once, as the last thing it does before returning, after the warning and the clean-up. I prefer this to saving and restoring errno around each side effect, which is fragile and easy to miss when a new step is added. It also keeps the stream classes free of a global that the C callback contract really owns.

To get the correct code for a write failure, the commit path catches wcl::EWriteFailed before the generic handler and takes e.Code(). That code covers both EFBIG from the file size limit and an EIO reported by a write-behind sync. Any other exception becomes EIO, so a failure never leaves the reason at zero. If the name has been taken by a FIFO or a directory, the close should report ZqErrorNotRegularFile, matching what the open reports. Whether the commit already detects this and raises it with that code still needs a look.

The exporter turns errno into its "could not be saved" message. It therefore needs to handle EBADF and ZqErrorNotRegularFile, showing "Not a regular file" for the latter because strerror does not know that value. The probe plug-in can check from the plug-in side that closing an already-closed stream leaves EBADF, and that a failed save reports the close's errno rather than a preset ENOTTY.

The host test sets errno to ENOTTY just before CloseStream and reads errno immediately afterwards. It runs through five cases: a FIFO replacing the file, a directory replacing it, a file size limit, an injected EIO through FailWriteBehindSyncsForTest, and a discarded stream that closes cleanly. For the limit case, RLIMIT_FSIZE is set to 4096 and SIGXFSZ is ignored only around the writes. The test restores both so nothing else in the test hits the limit, then checks that exactly 4096 bytes were accepted. The 16 MiB payload is written in 1 MiB pieces, which probably ensures a write-behind sync actually runs.

For every failure the test pins down the errno value, the warning text ending in the reason followed by "; the file was left as it was", and, where the old file should survive, its content "old". For all cases it checks that no temporary file is left in the directory. A final check closes a handle a second time and expects false with EBADF.